The benchmark source's layout does not match what the project's formatter produces. Running the formatter on it rewraps several statements: the temp-path construction in WriteFrame, and the long WriteFrame calls at the top of FullAnalysis and CholmodOnly. That leaves noise in every format check and in unrelated changes. The file should be brought to the formatter's canonical layout, with no change to behaviour, so a format pass leaves it untouched.

Three statements in this benchmark file are wrapped differently from how the formatter breaks them. The first is the path construction in WriteFrame, which joins temp_directory_path with a "tav_frame_" name built from nx, ny and nz and ends in ".tAv". The others are the two places where FullAnalysis and CholmodOnly call WriteFrame with the three state.range values cast to int. Today they break inside the argument list or the string concatenation and align continuations under the opening parenthesis. The formatter, with its column limit, would instead break right after the "=" and put the whole right-hand side on an indented continuation line.

The fix is whitespace only. I rewrap each of these statements the way the formatter does: the initializer starts on its own line, and for the path the call to .string() goes on a further indented line. Doing this by hand, or by running the formatter on the file, gives the same result. I could change the style configuration to accept the current layout, but that would affect the whole project just to suit one file. I keep the filename pieces, the exists() early return, and the casts exactly as they are, so the cached frame files still get the same names.

There is nothing functional to test. The checks are that the benchmark still builds and that running the formatter over it afterwards produces no changes. Other files in the same pass may need the same treatment, and those still need a look.